When a client stops confirming events for the stuck timeout, the server closes its event link, and that is all that happens. The client is never told, so it waits on a link that will send nothing more. The thread that fired the event keeps going. A later link to that address is refused for good. The timeout also can't be shortened for testing.

What's wanted: the client learns, with a cause, that its link was given up, even if it isn't running right now. The server lets go of the dead link, and a reader thread that fired the event ends. The stuck timeout should be adjustable from the server's environment.

Today `Link::Stuck` prints one message per process, guarded by a static `told`. It closes and forgets the connection and marks the link `stuck`. After that, `ThreadLinks::To` returns nullptr for that address forever. Nothing reaches the client, and the firing thread carries on as if nothing failed. The timeout is the fixed `kEventStuckMs`.

I'm adding `EventStuckMs()`. It reads KESTROVA_EVENT_STUCK_MS when that is set to a positive number and otherwise falls back to `kEventStuckMs`. Both stuck checks will use it.

To tell the client, I'll send a one-way bus message, LinkClosed(object path, cause key, cause text), to the client's bus name. Using the bus and not the dead direct link matters because the bus holds the message for a client that isn't running. The cause key is WINDOW_STUCK.

`EventLinkCaller` gets an optional `onGiveUp`, and `LinkGiveUpNotice` builds that callback. A Link can carry several sinks, so it holds a list of notices keyed by path. `Stuck` runs each one through `CallQuietly`, then calls `kcommon::GiveUpThisReader` so a reader thread ends and closes its port.

`Stuck` has to be idempotent, so it returns early when `stuck` is already set. That replaces the static guard, and each give-up now gets its own message. `ThreadLinks` gets `Drop` and `DropStuck` so the thread actually lets go of stuck links instead of keeping them and refusing. `AdviseAt` takes the callback. On the client side, `ServerWatch` registers a virtual object at the notice path and routes LinkClosed to the matching object's `onLost` with the cause.

Tests should check these things:
- The env var overrides the timeout, and zero or garbage falls back.
- Each sink's notice fires exactly once.
- The client receives the right path and key.
- A later event to the same address builds a fresh link.